Every mutable Core Foundation type here (data, array, string, dictionary) has its own copy of the "refuse to change an immutable object" check, each worded a little differently. This should be one shared check so that all types reject changes to immutable objects the same way, and new mutable types get it for free. Rejected calls must still be no-ops, and CFDataGetMutableBytePtr must still return null for immutable data. The sources also need to follow the project's current formatting rules: no one-line function or loop bodies, and long expressions wrapped.

In the data file, the file-local helper `mutableData` takes a `CFMutableDataRef` and looks it up through `as<__CFData>`. If the object exists but `isMutable` is false, it writes "CFData: attempt to change immutable data" to stderr and returns null. `CFDataGetMutableBytePtr`, `CFDataAppendBytes` and `CFDataSetLength` all start from it and do nothing when it returns null. The array, string and dictionary files have the same helper under other names (`mutableArray`, `mutableString`, `mutableDictionary`), each with its own message. That is four copies of one rule, written separately.

The rule is the same every time: resolve the ref to the concrete struct, then reject it if the struct is not mutable. Every struct already has a `kTypeID` that `as<T>` uses and an `isMutable` member. So a single template in the `cf` namespace, next to `as`, can express it once. I'll call it `cf::asMutable<T>` and have each file use it instead of its own helper. I could keep the four helpers and just make their messages match, but that leaves the duplication and lets them drift apart again. A macro would also work but would add nothing that a template doesn't already give. The shared message will probably name the type in a general way rather than hard-code "CFData". I still need to check how the template gets a readable type name, or whether it just gives a generic message.

Callers must see exactly the behaviour they see now. A null or wrongly typed ref gives null from `as`, so it must give null here too. An immutable object gives null. A mutable one gives the object back. `CFDataGetMutableBytePtr` keeps its extra rule that empty data returns null even when the data is mutable. `CFDataAppendBytes` still ignores a null `bytes` or a non-positive length. `CFDataSetLength` still ignores a negative length and fills new bytes with zero. In the string file only `mutableString` goes away. The plain `string` lookup helper stays, reformatted. Once the helpers are gone, some files may no longer use `std::fputs` or `<cstdio>`. I should check that before deciding whether those includes stay, because the array file still includes `<cstdio>`.

Everything else is reformatting to match the current style rules. One-line function bodies such as `CFDataGetTypeID`, `CFDataCreateMutable`, the array and dictionary `retainValue`/`releaseValue`, and `makeString` move onto separate lines. Loops with a single statement get their body on its own line. Long ternaries and `std::min` expressions are wrapped at a narrower width. None of this should change behaviour. I'll keep it in the same change as the refactor so that every file ends up formatted consistently.

Other work: the mutating calls in the array, string and dictionary files also need to switch to `asMutable`. I should search for any other place that still checks `isMutable` by hand.

Tests should cover the following. Appending bytes to, or setting the length of, data from `CFDataCreate` leaves its length and contents unchanged. `CFDataGetMutableBytePtr` returns null for immutable data, and for mutable data that is empty. For mutable data it returns a pointer that can be written through. Null refs are handled without a crash. The matching mutation calls on an immutable array, string and dictionary leave those objects unchanged. If the test harness captures stderr, one test should also confirm that a rejected call writes a diagnostic, without relying on the exact wording.